Every call to scanLogs re-reads each combat log from scratch to work out its listing fields, such as the zones visited (Place). These logs are large and the listing is refreshed often, so nothing gets reused between calls. A log whose name, size and modification time have not changed should reuse its earlier scan. A change in time or size should trigger a fresh scan.

Right now scanLogs walks the Logs folder under the configured WoW path. For each combat log it builds an entry by reading the file and pulling out fields like Place from the ZONE_CHANGE lines. A stamp helper already exists that turns a size and whole-second mtime into a key like "5242880:1710014712". That is the natural identity for "this log hasn't changed", so I'll key a cache on the file name plus that stamp rather than hashing contents, which would mean reading the file anyway. Time is compared at whole-second resolution. So if a writer changes the content but keeps both size and the same second, the stale result is served. I accept that and the test states it outright. The cache probably needs to live somewhere that persists across scanLogs calls, likely static or tied to the config, and may need pruning of entries for deleted files; I still need to look at how scanLogs is structured.

The test should pin the key exactly. It writes a log with zone "Aaa", then rewrites it to "Bbb" with the same length and the same mtime, and expects "Aaa" to stay. Then it bumps only the mtime and expects "Bbb". Then it grows the file while keeping the same mtime and expects "Bbb, Ccc". So time and size each invalidate the entry on their own.